A double click on the list can open a row the user never chose. If the clicked row is removed between the two clicks and the program moves the selection to the row that slides under the mouse, or rows are inserted above it, the second click still activates. It should activate only the row the first click chose.

Today on_message handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONUP in two inline branches, one shared by both button presses and one for WM_LBUTTONUP. They set control_input_, track pressed_selected_row_, and either clear the other rows through input_after_clearing or pass the message to the control. Nothing records that the program changed the selection or focus between presses. The control judges a double click only by time and place, so it activates whatever row now sits under the mouse.

I'll add a chosen_by_program_ flag and set it whenever the program really changes the selection: in set_selected and clear_selection. Focus changes should set it too, and I still need to check that inserting rows above, which shifts the selection, marks it as well. The flag is cleared after each button message, because whatever a press leaves is the user's choice. To do that I'll move the press logic into a press() method, so all three messages leave through one point. The flag is cleared after the control's default handling, which may take the release inside the press during its drag test. The place where activation is raised probably needs to check the flag. The test should cover three cases: nothing happening between the clicks (activates), the row replaced and its neighbour selected (no activation), and rows inserted above (no activation). Each case should wait past the double-click time before the next.